The cylindrical-arm example is the code people copy to learn the library, but it does not use the library the way an outside user would. It includes internal headers, works in the internal namespace, passes scratch frames the caller never needs, converts Euler angles to axes by hand and adds up its own error sum to check each solution. It also never checks the arm description. The example should be rewritten against the public `armkin` interface, included as `<armkin/armkin.hpp>`. A description that is refused should end the program with a readable reason. The program should print every solution with its position and rotation error.

Today the example includes "ik/engine.hpp" and "numeric/euler.hpp" and opens `namespace kin`. It calls `armSetup(6, arm, base, links)` with a throwaway `Frame` and an array of seven frames it never reads. Forward kinematics comes from `analys`, which fills a position and an `EulerZYZ`, and the example turns that into axes with `eulerToAxes`. It then calls `inverseKinematics` with a raw `kModePtp` integer and a `SolutionList`. To verify each answer it runs `analys` again and forms one "gap": the sum of absolute differences in position plus the Z and X axis components. That sum must be under 1e-4. None of this is something a user of the public surface should need to write. Nothing in the example checks that the description is sensible before it is set up.

The public wrapper now covers all of this. `armkin::Engine::setUp` validates the description and returns a `SetupResult`. That result converts to false on failure, and `armkin::describe(r)` gives a readable reason. `forward` fills a `Pose` holding a position and a rotation matrix built from the engine's own frame axes. `inverse` takes an `IkMode` and fills a `SolutionSet`, and every `Solution` carries its joints plus a `positionError` and a `rotationError`, computed by the wrapper. So the example can drop its hand-made comparison entirely. It also no longer needs `<cmath>`.

I could keep the internal calls and only swap a few names, but then the example would go on teaching the internal API. It would also hide one thing the wrapper adds, the set-up check. I also prefer using the wrapper's residuals over recomputing them in the example. That way the check in the example matches what library users see. The wrapper's rotation error is a real angle, taken from the Frobenius distance between the two matrices. The old sum mixed metres with axis components in one number. I will test the two errors separately, each below 1e-4. That is a slightly different criterion from the old combined gap, and it is the more honest one.

The description itself barely changes. I drop the explicit `armBasePos = {0,0,0}`, since `Vec3` probably defaults to zero; I should confirm that in the public types header. I also replace the array of pointers to `Axes` with an array of values, which reads more simply. The joint letters "RSSRRR" put the sliding joints at 1 and 2, so the wrist stays turning and validation should accept it. If `setUp` refuses the arm, the program prints "bad arm: " plus the reason to stderr and returns 2. That keeps a refused arm distinct from a mismatch, which still returns 1. If the inverse finds no solutions, `found.count` is 0 and the run still counts as failing, as before.

Each solution is printed with its six joint values and both errors, so the output shows what was found and not only a verdict. The summary line keeps the same wording, "all reproduce the pose" or "MISMATCH", with `found.count` in place of the old count.

Beyond this file, the example's build target has to link the public library and see its include directory, so that `<armkin/armkin.hpp>` resolves; that needs a look. A test should run the example and expect exit code 0. It should check that every listed solution reports errors under 1e-4 and that the solution count is above zero. A separate check could feed an arm with a sliding wrist joint and expect exit code 2 with a reason on stderr.